Several test and application sources no longer match the project's automatic formatting style. Some wrapped initializer lists and calls are broken where the formatter would not break them. One expected-bytes row in the stripped-instrument test runs past the line limit. In a macro, the continuation backslashes are misaligned. As a result, a format check over the tree is not clean, and anyone who runs the formatter picks up unrelated whitespace noise in their own changes. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour or test data.

The affected code is hand-wrapped in places the formatter disagrees with. In this test file, the `lines` vector in the `CleanAssemblerSource` test and the `frames` array in `InstrumentStrippedBytes` both continue their elements on a second line aligned under the opening brace. The formatter instead wants a break straight after the brace, with the elements packed onto indented lines. The 16-bit stereo raw case in the expected-bytes table is a single row that is longer than the others, presumably past the column limit. The formatter splits it so that the skip count, the flag expression and the byte list each sit on their own line. In other files, calls that were split early now fit on one line, and a macro's backslashes need to be realigned because its longest line sets the column.

I am applying the formatter's output rather than re-wrapping by hand. Manual wrapping is what drifted in the first place, and anything I tune by eye would just be undone by the next formatter run. I also considered fencing the byte tables with format-off markers to keep a hand layout. The formatted layout stays readable, though, so the markers would only add clutter and exceptions to maintain.

The main thing to check is that no value moves. The `lines` input still holds the same twelve strings in the same order. `frames` keeps its six floats, including the NaN and infinity entries. The 16-bit stereo row keeps skip 0, the stereo and 16-bit flags, and the same twelve bytes. The gcc argument list and the generated C source in the oracle test are reflowed but carry the same text. Nothing new needs a test. The existing tests should pass unchanged, and a format check over these files should report no differences. Other files in the tree may need the same treatment and probably still deserve a look.